Running a bulk job over a folder that already holds result files wipes those files as soon as the job starts. If the run then fails, is stopped or cannot write, the earlier good results are gone or left half-written. Opening the results also only reports "failed", with no word on which file or why. Old result files should stay whole until the new run has complete files to replace them. Any failure to create, write or replace a file should come back as a message naming the file and the cause, so the user can act on it.

Right now `ResultFiles::open` opens both files with a plain `QFile` in `WriteOnly | Truncate` mode. The earlier run's files are emptied before a single record is resolved. On failure it returns only `false`. `close()` flushes and closes, and no error is ever reported, so a failed write during the run goes unnoticed. I want the old files left untouched until the run has produced complete replacements. `QSaveFile` does exactly that: it writes under a temporary name in the same folder, renames over the final name only on `commit()`, and discards the temporary file if it is destroyed without committing. I could rename my own temporary files by hand, but that duplicates what Qt already gets right.

So `open` returns a `QString`: empty on success, otherwise the message built from the project's result-folder helpers (probably `resultFileFailedText` with `createProblem`). If the failure file cannot be created after the success file opened, the success file's temporary copy is simply dropped when the object goes away. `close()` becomes `commit()`, which flushes and then commits each file that is open. One subtlety: `QSaveFile::commit()` clears the recorded error. I take `error()` before committing so that an earlier write failure is reported as the cause, and I keep only the first message. `QSaveFile` must not be `close()`d directly. The header comments describe the headings as built from the address and error row column titles, and say that bytes kept from input with no character are counted as unencodable under UTF-8 too. The callers of `open` and `close` still need a look so they pass the message on.

Tests should check several things. An existing result file keeps its content when a run opens and is then abandoned without commit. Both files are replaced after commit. Opening in an unwritable folder yields a message naming the file. The heading strings still read "순번|우편번호|원본우편번호|주소1|주소2|수취인|전화1|전화2" and the same with "|오류유형".